Reading damaged streams can still touch freed objects in two ways. First, if an object being read contains a new object that refers back to it and that inner object is cut short, unwinding the inner object frees the outer one too, and the outer read then uses it after it is gone. Second, when a map key repeats, the new value overwrites the earlier one. If that earlier value was the only holder of an object numbered in this record, a later reference to that number gets a dead object. Both cases should fail cleanly or resolve to live objects.

Today ReadNewObject numbers the object and then calls SyncState. On failure it forgets and releases the object only if GetCount() is 0. While its fields are read, the object is held by nothing. So an inner object that takes a SmartPtr back to it raises its count to 1. When that inner object fails, its own ReadNewObject releases it, the destructor drops its SmartPtr, and the outer object is deleted. The outer catch block then reads GetCount() on freed memory. The fix is to hold the outer object myself for the duration of SyncState. On failure I forget it and Release unconditionally, which still deletes it unless something else holds it. On success I need to drop my hold without deleting an object whose count returns to 0, because the caller has not taken it yet. That needs a RefCount method that decrements without the delete-at-zero rule, so I add ReleaseKeep.

The map case comes from map.insert with a hint. It does not replace an existing key, so valueFunc then syncs straight into the old mapped value and the old SmartPtr lets go of its node. mObjects still holds the raw pointer for that id. Forgetting the id is wrong, because the stream may legitimately name it again. The test expects key 6 to reach node 10 through id 3. Instead, when the size does not grow, I copy the old value into a per-record keep-alive list that ResetPointerTable clears. The list is type-erased through shared_ptr<void>. I guard the copy with is_copy_constructible so that maps of move-only values still compile; those types are probably not shared-pointer holders anyway.

Tests should cover both paths. A self-referencing Link cut short must leave the pointer null with no leak or crash. The same Link read whole must come back with count 1 on both the outer and inner objects. A map whose key repeats must resolve a later reference to the replaced node.